If I answer Yes to "Save Project?" while closing the window and then cancel the file name dialog, the window closes as if the save had worked, and the unsaved project is lost. Opening another project does the same. A save the user asked for that never happens, because no name was given or an existing file was kept, should leave the window open and the project as it was.

Right now `saveProject` returns true when `askSaveName` gives back an empty name. `offerToSave` and `OnCloseSCB` read that as a successful save, so a cancelled name dialog lets the close or the open go ahead. The code also sets `projectFilePath` before anything is written, so a later Save can go back to a path that already refused it. And `askSaveName` adds ".scb3" to a name typed without it, without checking whether that completed name is an existing file the dialog never asked about. I want `saveProject` to return false whenever no save took place. Only a successful write should set `projectFilePath`, so I'm splitting the write into `saveProjectTo`. Name completion moves into a prompt helper that asks before replacing a file. Save As on an empty project should still only record the name.

In the window test, a bool for "save fails" can no longer cover every case, so I'm switching that column to a target name. "p.scb3" is a normal save. "missing/p.scb3" is a folder that does not exist. An empty string stands for Cancel, and probably reaches the fake prompts as an empty file answer. The new row is Yes followed by Cancel, and the window must stay open. Every row also checks that the first slide still holds its one item, so the project is confirmed unchanged.